The SNMP subagent is only tested against a master whose AgentX socket is a TCP address. Debian's snmpd listens on a socket path by default, so we need coverage showing the subagent connects through such a path and answers queries.

Today SnmpServers starts the test master with its AgentX socket on TCP only, and agentx_address() always returns "tcp:127.0.0.1:PORT". Every AgentX test therefore uses that transport. A master configured the Debian default way, with a filesystem socket path, is never exercised. A regression in how SnmpAgent handles a path address would probably go unnoticed. I give SnmpServers an explicit constructor flag, unix_socket, that defaults to false so existing callers keep TCP. With the flag set, agentx_address() returns a path in the test's own folder, dir_.path() plus "agentx/master". The master's startup config still needs a look, so that it listens on that path and the agentx directory exists.

The new test is a standalone TEST rather than part of the AgentxTest fixture. The fixture presumably builds a TCP master. Before starting the agent, the test asserts that the address starts with '/', so it cannot pass by quietly falling back to TCP. It then waits for the "connected to" status carrying that path, and finally reads onefortwoStationVersion.0 through the master to prove requests really travel over the socket path.